Event log lines that carry a client address can still hold up the caller. When no shared writer has been set up (before creation, after destruction, in tests), the reverse lookup runs right on the logging thread, so a hung lookup stalls request handling. Whatever name the lookup returns also goes into the line as-is, so a name with a line break or control characters yields a misleading or garbled log. Logging should always go through one process-wide path that never blocks on name resolution. Only plausible host names should be shown.

Today `OutputLog` asks `EventLogWriter::Shared()` for a writer and posts the event to it. If there is none, or the post fails, it calls `GetReverseLookup` inline and writes the line through `WriteEventLine`. That inline lookup is the blocking path, and it runs whenever nobody has acquired the shared writer. Separately, `sg_syslogFunc` is a plain pointer that `WriteEventLine` reads while other threads may swap it, so it becomes a `std::atomic` and is loaded once before falling back to `syslog`.

Rather than keep an optional writer that someone must acquire, I route everything through `LogStream::Process()`. That is a stream created on first use, and a fresh one is created in a forked child. `PostEvent` queues the line with a lookup deadline, and the stream's lookup pool resolves names off the caller's thread. If `PostEvent` refuses the line, for example when a sink logs again from the writer thread, I still write it directly, but with an empty host and no lookup. Dropping the name there is better than resolving inline.

Names from reverse lookup are outside input, so I add `IsValidHostName`. It accepts only a non-empty name of at most `kHostNameMax` (253) characters made of ASCII letters, digits, '-', '_' and '.'. Anything else is treated as no name, and the line shows only the address. Where exactly the check sits relative to `FormatEventLine` and the stream's formatting still needs a look, so every path applies it. Tests should pin that "pc-7.example_net" is shown in parentheses, while a name with an embedded newline, one with an escape sequence, and one of 254 characters all show nothing. The other tests should pin that hung lookups hold later lines in order only up to the bound, and that lines from several threads keep each thread's order. The test helpers that include `event_log_writer.h` switch to `log_stream.h`. Where lines now arrive asynchronously, tests wait for an expected count or a flush.